The Direct3D and DirectSound compatibility headers each declare their own HRESULT, DWORD and FAILED, and the declarations disagree. A file that includes both fails to compile. Both headers should share one consistent set of these basic Windows types, with fixed widths, so they can be used together.

Right now this Direct3D header declares HRESULT as int32_t, DWORD as uint32_t and WORD as uint16_t, and defines inline FAILED and SUCCEEDED. The DirectSound header declares HRESULT as long and DWORD as unsigned long, and has its own FAILED. On a 64-bit long platform these are conflicting typedefs, and FAILED is defined twice, so the two headers cannot share a translation unit. The widths matter beyond compiling. Here D3DERR codes are made by casting values such as 0x88760B0C to HRESULT. That only gives a negative, FAILED value if HRESULT is a signed 32-bit type. A wider long would make those codes read as success.

Guarding the duplicate typedefs in each header would be fragile. Instead, I'll move HRESULT, DWORD, WORD, FAILED and SUCCEEDED into one small shared header, which both include, and delete the local copies here. I'll keep D3DVALUE and D3DCOLOR here. The DirectSound side also stops pulling in KSound.h for its wave-format record and defines a WAVEFORMATEX instead. That buffer-description type changes, so its users and tests need updating too.

A test should:
- include both headers in one file;
- check that FAILED holds for the D3DERR codes and the DSERR codes;
- check that DWORD is 4 bytes.